The list of FSH hashing mode keywords ("off", "retrieve_only" and the others) and their numbering live only inside the command that applies them at run time. Other parts that must know the same commands, such as the script check, cannot tell whether a keyword is valid. The keyword-to-mode lookup should be reachable from outside that command, so that run and check always agree on which modes exist and what number each has.

Today FshHashingCommand seeds the random generator and then walks a file-local table, kHashingModes, of six keywords. On a match it stores the index in FshHashing, and for index 4 or 5 (the two group modes) it draws a fresh FshHash. If nothing matches it logs "Unknown FSH hashing mode: " plus the text. Because the table sits in an anonymous namespace in this file, the check side cannot reuse it. It would have to copy the list, and the copy could drift. The command table header is already described as shared by the run and the check, so the keyword list belongs there. I'm moving the array next to kCommands and exposing one function that returns the mode number as an optional uint8_t, with nothing for unknown text. That is better than exporting the raw array, because callers get the parsed number rather than repeating the loop.

The command then becomes a lookup, a warning on empty, and otherwise assigning the mode and reseeding the hash for 4 and 5. SeedRandom still runs first, so behaviour is unchanged, including for unknown text. This file no longer needs <array>. The check side probably should start calling the function, and that still needs a look. Tests should pin down each keyword's number (0 through 5), that the match is exact and case-sensitive, and that an unknown word gives nothing and leaves FshHashing untouched.